Every start of Orvex, and every info overview, builds the encoder catalogue from scratch from the GStreamer registry, which is slow. The catalogue should be kept between runs and reused. It should be built afresh only when the registry, the plugins or the encoder trials it came from have changed.

Right now the Orvex constructor that takes a DeviceWatch and a parent calls EncoderCatalogue::fromRegistry() directly. So do the factory fallback, the background CatalogueSearch thread and the info overview. Each of them walks the registry and the trials on every launch. I want one place that holds a kept catalogue, EncoderCatalogueCache, and every caller asks it through keptOrFound(). That way all four entry points get the same rule on when the kept copy is believed. I prefer this to adding ad hoc checks at each call site. CatalogueSearch runs it on its own thread, and I probably need to check that the cache's file handling is fine there.

The risky part is staleness. The kept copy has to be dropped when the user's registry file is written again, when a user plugin appears under ~/.local/share, when a system plugin is replaced, or when trials.tsv changes. When GST_PLUGIN_PATH names plugins, I cannot track what is there, so I should not trust the cache at all. A data-driven test should cover each of those cases against a scratch HOME and system folder, plus the unchanged case where the catalogue is kept.